When Python exits while a daemon thread is still inside a blocking robot-kit call, that thread can still take the GIL back after finalization has begun. Python then ends it with an unwind that cannot pass the C++ frames around the call, so the process can crash or abort at exit. Exit must be clean: a thread still in a call at exit has to stay out of the finalizing interpreter, every time.

Today the CKoPyGilRelease destructor parks only while MustPark is true, meaning _Py_IsFinalizing() is set and this thread is not the one recorded by NoteFinalizingThread. That test has a window. A thread can check before finalization starts, see false, and then reach PyEval_RestoreThread after it has started, which is the very termination we want to avoid. It also relies on a private CPython call. Checking more often would not help, because the check and the retake are never atomic. What I need is a point that I control, inside the module's exit hook, after which no thread takes the GIL back.

So Close, called with the GIL held at the end of ShutdownAll once the machines are stopped, sets a closed flag. A leaving thread first increments a retaking counter and then reads the flag, both sequentially consistent. Either it sees the flag, undoes its count and parks for good, or Close sees its count. A counted thread needs the GIL to arrive, so Close releases the GIL and sleeps until the counter drains, then takes the GIL back. The finalizing thread no longer needs to be recorded, so NoteFinalizingThread and MustPark go away, and the header comment must say Close is called with the GIL held before finalization. A test should start a daemon thread blocked in a kit call, exit the interpreter, and check that the process ends normally, repeated many times to hit the race.